The launcher window does too much in one place. Reply handling is a single long function: it splits the service's output into lines, guards against over-long lines, reads the reply into the mirrored state, and updates the widgets, all interleaved. The "are settings editable" rule and similar readings of the state are written out by hand wherever they are needed. The page-widget pointers are a long loose list that navigation has to reset one by one, and one missed reset leaves a dangling pointer. I want the window's visible behaviour unchanged, with each of these concerns kept apart so it can be read and tested on its own.

Today receive() frames lines itself, using replyBuffer, replyScanned and skippingLine. It drops everything once the buffer passes maxReplyLine and swallows the tail up to the next line feed, so an over-long line counts as one empty, unreadable reply. handleLine then parses the JSON and settles the poll, language and save bookkeeping. On an error it posts a notice and may call saveOnCloseFailed. Otherwise it overwrites input, and state, config and ready when the reply carries a state, and goes on to compare old and new running and saveFound to decide on rebuilds. refresh and settingsEditable read keys like "settingsError", "running", "verified" and "installed" straight out of the QJsonObject. navigate clears about fifteen page pointers by hand, part of the list before takeWidget and the rest after it.

The root of the trouble is that three layers are fused: byte framing, turning a reply into mirror state, and widget updates. None of it can be tested without a live window and a child process. I mean to move framing into a ReplyFramer and the mirror logic into parseReply, applyReply and ReplyDigest, and to put a typed MirrorView over state, config, input and ready, all in a new mirror.h. The window's maxReplyLine then just refers to ReplyFramer::maxLine, so there is a single limit. Framing, including the mid-line skip semantics, has to carry over exactly: a dropped line still comes out as one empty line handed to handleLine. The comment in receive about modal dialogs re-entering receive() still applies. The framer is a member, so state survives re-entry. Whatever handleLine keeps about the current line lives in a local ReplyDigest, so a nested event loop handling later lines cannot disturb it.

handleLine becomes a short sequence of named steps: applyToMirror, settleRequest, answerError on error, then followLanguage feeding rebuildIfNeeded, finishReply, followGame and navigateByController. The order matters. Today request bookkeeping runs before the error check, and a poll or save reply that carries an error must still clear pollPending and stop closeSaveTimer. Applying the reply to the mirror first is only safe if applyReply leaves state untouched for an error reply, since today the error path returns before the mirror changes. I need to check that. ReplyDigest also has to carry the old running and saveFound values and whether a state arrived, because the later steps compare them.

For the page pointers I am choosing a PageParts struct over a clearPagePointers() helper. A helper would still be a hand-maintained list. Resetting with parts = PageParts() covers every field by construction, including any field added later. The QPointer and raw members reset to null and the lists clear. capturing stays outside the struct because it is state about the capture, not a widget. In navigate the reset now happens in one step, before the old page is taken and deleted later, which matches the comment about forgetting the old page first.

settingsEditable moves into MirrorView::editable() and must keep the same rule: ready, an empty settingsError, and not running. dataReady must keep verified, installed and an empty installationError. refresh switches to view.dirty(), running(), dataReady() and settingsError(). The other call sites still need a sweep: headerText's languageCombo, the controls-page code, and the tests that reach into private members. The fault tests need to call window->mirror().editable() and window->parts.trackedControls and playButton.

Tests should pin the framer on its own. That means lines split across chunks, several lines in one chunk, a line just over the limit turning into one empty line with the next good line still delivered, and a blank line. For applyReply, an error reply must not touch the mirror, a reply without state must keep the old state but replace input, and the digest must report the running transition. The existing wrongTypesOnEveryPage and noise tests then confirm that the window behaves as before.